Models made elsewhere often name their textures by the folder layout their author used, such as meshes\textures\walle.png, while the picture actually sits beside the model or under that same sub-folder of the model's folder. Today such textures are often not found, so the model loads without its picture. Texture lookup should also find the file when a backslash in the name is read as a folder separator, both as written and under the model's folder. Failing that, it should look for the bare file name beside the model.

GetTextureByFile first returns a cached texture if there is one. Otherwise it tries the name as written, running ResolvePackagedFile with "dat" and then MapProgramPath. Only if that file does not exist and g_modelFolder is set does it try g_modelFolder + "/" + fileName. It never tries the file name alone. So a texture named with its author's folders fails unless that exact folder tree exists under the model's folder. Whether a backslash ends up as a folder separator probably depends on MapProgramPath, which still needs a look.

I plan to build an ordered list of candidates: the name as written, the same name under the model's folder when there is one, and the part after the last `\` or `/` in the model's folder. Each candidate goes through the same ResolvePackagedFile and MapProgramPath steps, and the first one that exists wins. This keeps the existing resolution in one place rather than repeating it for a third branch. If nothing matches, path is left at the last candidate, so the load still fails there and the failure is still reported. A name that ends in a separator has no file part and adds no bare-name candidate.

The test writes a one-triangle .x mesh whose material names a texture with doubled backslashes in the .x text. It saves a picture in a different place for each case: a .bmp beside the model, a .bmp under meshes/textures in the model's folder, and, for a single-backslash name, a .png beside the model. It then checks that the load reports no error and that exactly one more texture is live. The .bmp cases rely on the loader trying the ".bmp" form of the name first, which is probably existing behaviour.